When a big picture is drawn shrunk for the first time, the canvas stops to build every halved copy it needs right then, on the UI thread, and the first frame stalls. Decoders already work on a background thread and could make those halved copies ahead of time. The canvas should accept halvings supplied with a bitmap and still fall back to building its own. Running out of memory while halving should make a draw use a larger copy, not fail.

Today this header declares PyramidLevel, BitmapCache and HalvePixels. ViewOf creates a Detail::BitmapCache on demand and keeps calling HalvePixels until it reaches the requested level. All of this is private to the canvas, so nothing outside it can hand over halvings it has already made. I want the decoding side to produce those copies, and it needs the same halving routine. So I'm moving the box filter into a shared imaging helper, and the per-bitmap cache becomes a public BitmapLevel vector in Bitmap::Impl. Each level holds an owner pointer so decoded buffers can be shared without copying. Once that is done this header no longer needs the structs, the HalvePixels declaration or the vector include. I'm also rewording the header comment so it says levels may arrive with the bitmap.

ViewOf takes the level by reference. If bad_alloc is thrown it lowers the level to however many levels exist, and level 0 means the bitmap itself. The callers of the level choice and the region math need checking so they use the adjusted level. Tests should cover three things: supplied levels get reused without new ones being added (LevelCount stays the same), missing levels still extend the vector with floor-halved sizes that never go below 1, and odd-sized edges sample the same way as before.